On the test-certificate page, the "Auswählen" button in the new-report dialog and the "verteiler" button in the report editor do nothing in the running program. Nothing is plugged into the page's hooks for picking a client and editing the distribution list. Users need these buttons to open the real master-data dialogs for the client picker and the distribution list, so that they can use a client other than the plant's default and set up who receives copies.

CPP_2 declares two std::function members, m_waehleAuftraggeber and m_bearbeiteVerteiler, that take a parent widget and a string reference. Only tests ever fill them, as the existing test does with a fixed "Bauamt@2|Labor@1". So the constructor leaves them empty, and in normal use the dialogs that call them probably have no picker or editor to open. I'll assign defaults in the constructor. The client default opens CAuftraggeberDlg on m_sitzung and writes Ergebnis().adresse back. The distribution default opens CVerteilerDlg with Eingabe{false, wert} and writes Ergebnis().wert back. Each returns false if the dialog is not accepted, so a cancel leaves the string alone. Assigning them in the constructor keeps the seam: tests can still overwrite them after construction.

The header comment should then say these are the real dialogs, which tests may replace. The test should stop faking the distribution list and drive the real dialogs instead. In CAuftraggeberDlg it picks client 12 and checks that the address field changes and that the number becomes "12/42-…". In CVerteilerDlg it fills the names and counts for Bauamt and Labor.